Error messages that repeat what the user sent back to them, such as a JSON parse error or a bad string value, can include the whole input, however long. Echoed input should be cut to a bounded length, at a character boundary, and marked as cut, so messages stay readable.

This file has its own `first_code_points`. It returns the first `count` code points of a string by stepping one byte and then skipping any following continuation bytes. It relies on the text being valid UTF-8, as every parsed JSON string is. The JSON layer now needs the same cut for `echoed`, both in parse-error text after "last read: '" and in `describe_json_value` for strings. A second private copy would drift, so I'm moving the helper into core/text and including that header here.

The shared version can't assume valid input, because parse errors can echo raw bytes. A long run of stray continuation bytes must not count as one character, so at most four bytes make up a step. Valid text is cut exactly as before. The call sites here should keep working unchanged, but I need to check that they pass a string_view and a count. Tests should cover a 200-character limit, a cut between multibyte characters, and 1000 stray 0x80 bytes cut to 800 plus the ellipsis.